The case list and the open case window don't notice when another desk changes the shared register or a case's article file. Users have to refresh by hand, and they can miss edits or act on stale rows. Both windows should follow these files and update on their own, keeping the user's place. A desk's own writes must not set off that update as if the change came from another desk.

The windows are about to follow the register and article files for outside changes. Every write they make goes through saveAll, which replaces the file by a QSaveFile commit, or through appendLine, which opens with O_APPEND and O_CREAT and writes one unbuffered line. Either one changes the file's size, time or identity. A follower watching that path cannot tell our write from a colleague's, so each save or add would probably trigger a needless reload and reselection in our own window.

The fix is to record each of our own writes with the file's stamp before and after it. A follower can then recognise a change it caused and skip it. I take the stamp before anything touches the file. In saveAll that is before the QSaveFile is made. In appendLine it must come before the open, because O_CREAT can create the file, and the stamp has to show "absent" then. I note the write only on success: after commit() in saveAll, and after close() reports no error in appendLine. A failed write leaves the note out, so any change it left behind is still reported. A test should write through both functions, including creating a new file by appending, and check that a follower fires no change. It should also check that an outside write between two of ours still fires.